Modal panel dialogs are sized only to their panel, so a long caption gets clipped by the window manager. The browser window already widens itself to fit its caption. Panel dialogs should do the same, growing to show the whole caption while the panel stays centred.

TBrowser::WidenToCaption works out the width the window manager needs for the caption. It takes the bold application font, measures the title's advance, and adds five times the sum of a line height and 8, which covers the icon, the three buttons and a margin. If the window is narrower than that, it widens. ShowPanelModal in the panel_modal unit has no such check. It fixes the dialog at the panel's own width, so a long caption is clipped. I want both places to use one rule. Rather than copy the arithmetic, I'll move it into a CaptionWidth function declared next to ShowPanelModal, and have WidenToCaption call it. The comment about the window manager goes with the function.

In ShowPanelModal the dialog width becomes the larger of the panel width and the caption width. When there is a button strip, the panel has to be offset by half the extra width so it stays centred. The corner used to centre the dialog over the owner must use the dialog width, not the panel width. With no buttons, the panel still fills the dialog. After the dialog closes, the panel is still resized back to its own size.

The existing test's caption may now be wide enough to change the expected size, so it should use a short caption. A new test should pin down the case where the caption is wider than the panel. It should check that the dialog width equals CaptionWidth, that the panel is centred, that the OK button sits in the left half of the wider dialog, and that the panel returns home at its own size.